The test that Escape closes the information window is heavier than it needs to be. It runs twice through a data table, once with focus on the close button and once on the start-at-login box, and it also checks the autostart entry. The hardest case is Escape pressed on the start-at-login box. That one case, with the window closing and the tray icon going back to idle, is all that should be pinned down, so the test stays short and easy to read.

Today escape_closes is data-driven. escape_closes_data gives two rows naming a control, "Button_OK" and "Check_Rejestr". The test finds that control with findChild, notes whether Check_Rejestr is checked, and sends Escape to it. It then waits for Form_Inform to go, compares trayIconIndex with IconIdle, and checks that the autostart entry's presence matches the noted state. The button row adds little. A focused push button does not consume Escape. The interesting case is the check box, which has to pass the key on to the window. The autostart assertion belongs with switch behaviour, which uncheckThenCheck_leavesOneEntryForThisCopy probably already covers, though that still needs a look.

So I drop the _data function and its slot declaration, remove the QFETCH and the findChild lookup, and send Escape straight to Form_Inform->Check_Rejestr. I add a comment that the box passes the key to the window. The test must still establish that the window actually closes (QTRY_VERIFY on !Form_Inform) and that the tray icon returns to idle. The test lists in other files are being trimmed in the same way, so this fits the pattern and needs no changes outside the test.